The DSP media path never starts. The DSP is never brought up at start-up, no line gets its DSP channel opened, and the DSP is never polled. Keys and signal events heard on a channel go nowhere. Lines need working DSP channels before dialling and call handling can be built on them.

Today User_Init stops at a JOIN note where RES490_Start should be. User_InitChnData sets m_iChnRes to the line number and m_iChnDsp to line plus g_iChnChangeFactor, but opens no channel. System_Run only mentions the DSP poll in a comment. I will fill the AC490_API_REGISTER_INIT at start-up: the driver handle, the debug IP and port from the log config, and the chip type. I will point its key and event callbacks at handlers that map dsp_chn minus g_iChnChangeFactor to a line through User_GetByResChn. A -1 from start writes "AC490 init fail" and fails User_Init. Once it starts, each line is initialised.

I will put the channel opening in its own routine, declared in this header. RES490_GetAvailableChn may hand back a channel other than line plus factor, so m_iChnRes has to follow the channel it returns. I will not rely on the value computed earlier. The key callback returns -1 when no line owns the channel or m_iKeyEnable is 0. Otherwise it drops the key for now and returns 0, because dialling comes later. RES490_Process goes into the per-millisecond loop ahead of the checks. Tests should pin that an unknown channel returns -1, that keys are refused when key receiving is off, and that m_iChnRes matches the channel actually opened.